Timers and re-entrancy flags are cleaned up by hand all over the VCL layer. Code has to remember to kill a timer id, and to reset a flag on every exit path, including when an exception is thrown. In TImage and TTimer this takes repeated try/catch blocks and id bookkeeping that are easy to get wrong. The goal is for a timer to end, and a re-entrancy flag to clear, automatically when its owner or scope goes away, with no change in behaviour.

Right now TImage::PictureChanged sets FInPictureChanged, does its work inside a try block, and clears the flag twice: once in a catch-all before rethrowing and once on the normal path. TTimer holds a raw FTimerId. StopTimer checks it against zero, calls WM().KillTimer, and zeroes it. Running() compares the id with zero. Both patterns are manual cleanup. The window manager is moving to a scoped-change helper for flags, and SetTimer is changing to return a TRegistration that kills its own timer. So the sensible fix is to use those same tools here and not keep hand-written catch blocks or a bare id.

In PictureChanged I put a TScopedChange in an inner block, so the flag drops back before Invalidate(), the same point where it is cleared today. TTimer gets a TRegistration member. StopTimer becomes a Reset, and Running() tests the registration. The header has to include Scope.h for that. Because the registration now cancels the timer when it is destroyed, a TTimer that goes away also cancels its tick. Tests should check two things. A timer stops ticking after Reset or after a restart in UpdateTimer. An exception thrown during PictureChanged still leaves FInPictureChanged cleared.